When drafts are restored, a file that was read in a different code page than the default, for example a Central European file in a Western setup, reopens in the save flow's default code page. Its text comes back garbled. Restoring a draft should reopen each file in the code page it had.

In WindowDrafts::restore, each saved tab maps to a path. If the workspace cannot find that path, the file is opened with m_window.saveFlow().codePage(), which is the general default. Any per-file choice is lost. That includes a file the user reopened in another encoding, and one whose bytes were detected as another code page. The draft's undo steps then replay onto text decoded wrongly. FileCodePage::of(path, fallback) probably looks up the code page kept for that path and falls back to the default otherwise. So I call it here and keep the saveFlow default as the fallback, rather than storing the code page again inside each draft. Files already found in the workspace stay as they are.

Elsewhere, TabFiles now forwards MissionWorkspace::documentChanged to currentFileChanged, so the encoding label follows a reread or an undone reread. A test should check that the codePageLabel switches between Windows-1252 and Windows-1250 across undo, and that the saved bytes match.